Today the decision blank owns the whole course of a turn. Its activation checks for bankruptcy and designs the computer's processors, and its confirm button stores the decisions, runs the credit check, the counting and, after firm 2, the quarter's sale. The model tests rebuild that sequence by hand, so they can drift from what the blank really does. The turn should live in the game model, so the blank and the tests run the same code. That includes opening a turn, playing it, undoing a refused or failed turn, the quarter's chart figures, and leaving the game.

Right now TForm211::FormActivate clears GameOver and checks Bankrupt on the current firm's account. If the firm is bankrupt it shows "Ваша фирма банкрот. Игра окончена!" and marks GameOver for that firm. Otherwise it calls CreateCPU. Button1Click hands the rest to TakeTurn, which probably reads the edits and runs Credit, Counter and Sale. The test fixture has its own Store and Confirm that copy this by hand, down to the switch from firm 1 to firm 2 and the Sale after firm 2. So a test can pass while the blank behaves differently. I'm moving the sequence into the model so both callers share it.

Opening a turn becomes one call on the state, the environment and the values. It returns false for a bankrupt firm after setting GameOver, and in that case it skips CreateCPU. The form then returns early and keeps its previous layout. Playing a turn takes the numbers typed into the edits and the account as it was at opening, then stores them with StoreDecisions. Two failure paths need care. If Credit throws a platform::RuntimeError, or leaves CreditOk at zero, I put the decisions back with PutBackDecisions, so the blank still matches the account. A refusal comes back as a result value rather than an exception. A failure inside Counter or Sale is worse, because both may already have touched several accounts. For that case I take a copy of the whole state before the turn and restore it before rethrowing. The form keeps only UI work: it collects the edits through DecisionCells, calls the model, and on an exception moves focus to Edit8 before rethrowing.

Two smaller pieces move across as well. The first is the quarter's chart values: rounded sales, net profit and share for each firm, then each firm's cash. I keep them in a fixed order so the first value that doesn't fit is the one reported. The second is leaving the game: a confirmation dialog, then clearing the statistics if a callback was given, then resetting ChartPoint to 1. Cancel returns false and changes nothing.

The tests then drive PlayTurn and OpenTurn directly, mapping their typed numbers through DecisionCells and skipping the cells that only show values. They should pin down several things: a refused credit check leaves the account's decisions as they were at opening, a thrown error during counting restores the whole state, the statistics callback fires once per closed quarter with CurrentFirm back at 1, and a bankrupt opening sets GameOver without designing processors.